When a search runs before any index exists, it may write the on-disk index as a side effect. That breaks the index command's own reporting, which should count every catalogue as freshly indexed. Searches should read catalogues without ever creating the index; only the explicit index command should build it.

The CLI test sets up three catalogues: Holiday.rtf, archive.rtf and Split-9/JPG.rtf. It then expects "index" to report "indexed 3 of 3 catalogues (0 were up to date)". It never runs a search first, so the case where the index does not exist yet goes unchecked. The test's name says a search rebuilds the index later on. That makes me suspect the search path writes .quilmo/index on any miss, including when there is no index at all. That needs a look in the search code. It should probably scan the catalogues directly when no index exists and only refresh one that is already there.

In the test I want a "search beach" before the first "index". It should exit with status 0, and .quilmo/index under the data path should still not exist. The existing index expectation that follows then becomes meaningful. If a search had built the index, "index" would report some catalogues as up to date rather than 0.